Every report waits until the transformation helper process has ended, and today that helper spends its last moments tearing down its parsed documents and the result tree and uninitialising COM before it writes anything back. With large report documents or results, that teardown is wasted time on every report, since the operating system reclaims the whole process anyway. The helper should send its answer as soon as it has one and end right there. Also, when reading the transformed result's text fails, the reported error code should be that failure's own code, not a leftover success.

Right now `Transform` builds the whole answer into a string and returns it. By the time it returns, its locals are gone: the source, the stylesheet and the result `XmlDocument`s, plus the result's text and bytes. Then `main` calls `CoUninitialize`, and only after that does it call the local `WriteAll` to push the answer to standard output and return its exit code. The report side waits for the program to end, so all of that freeing sits on the path of every report. For a large document or a large result tree, taking the DOM apart node by node is work nobody needs, because the system drops the process's memory all at once.

I want the helper to answer at the point where it knows the outcome and then stop. I'll make a `[[noreturn]] Answer(step, code, text, bytes)` that appends the step and code, adds the text and bytes only for `HelperStep::Done`, writes everything, and calls `_exit`. `Transform` becomes `[[noreturn]]` as well and calls `Answer` at each branch in place of building and returning strings. Because of that, no destructor runs for the documents, and `main` never gets to `CoUninitialize`. I chose `_exit` over `exit` on purpose. `exit` would still run static destructors and atexit handlers, which might touch COM state we've deliberately left alone. Output is written with raw `write` calls, so there's no stdio buffer that a skipped flush could lose. Another option would be to leak the documents by releasing the unique_ptrs and then return normally, but that spreads the intent across every branch and still runs the process teardown.

The local `WriteAll` duplicates the loop that already lives in the file-writing code, so I'll use the shared one declared next to `WriteNewFile` and include `platform/system/ExclusiveFile.h`. Its contract is different: it returns 0 on success or an errno value, not a bool. The exit-code test therefore flips to `WriteAll(...) == 0 ? 0 : kHelperBadInput`. If I missed that, every successful answer would exit with the bad-input code, so it's the one spot to read carefully. `NewFile::Write` will forward to the same function.

While restructuring I noticed an existing bug. In the `ResultNotRead` branch, `get_xml`'s result is only tested and never assigned to `hr`. If `get_xml` fails, the answer carries whatever `hr` held from `transformNodeToObject`, which is a success code at that point. Assigning both calls to `hr` makes the reported code the real failure. `SavedBytes` already assigned it.

Edge cases: if writing the answer fails, the helper still exits with `kHelperBadInput` and not 0, same as before. The `SourceNotParsed` and `StylesheetNotParsed` answers still carry `S_FALSE`, and only `Done` carries text and bytes, so the wire format the parent decodes stays the same. `input` is still cleared before parsing, and none of that changes. Skipping `CoUninitialize` in the child should be harmless because the process ends right after, but I'd like to check that the xml layer doesn't rely on an orderly shutdown to flush anything.

For tests, the existing report tests should pass unchanged: a good template gives its text and file bytes, and a failing `xsl:message terminate` template still reports `Failed` with its code. I'd add or adjust a case where result reading fails and check that the code isn't `S_OK`, if such a failure can be provoked. The hostile-template test still has to show that no helper is left as a zombie. That depends on the parent waiting, not on how the child exits. With a helper now kept on standby elsewhere, that check probably has to look for ended children instead of expecting no children at all.